The test host overwrites every output buffer with a fixed value before each block, even for processReplacing. A DAW doesn't do this: it reuses its block buffers. So measurements include fill cost, and a plugin that misses writing a channel goes unnoticed. By default the host should behave like a DAW, and an explicit fill value should stay available.

Today HostOptions::prefill is a plain float that defaults to 0.0f. prepareBuffers fills every output buffer with it before each block, whatever the mode. For processReplacing that is work a real host doesn't do, and it hides stale contents a plugin should overwrite. For `process`, though, clearing is required, because the plugin adds into the buffers. I'm turning prefill into std::optional<float>. When it is unset, the host clears only in accumulate mode and leaves the buffers as they are otherwise. A set value keeps its old meaning in both modes. I'm not adding a separate bool, because the optional says "no fill" and "fill with x" in one field. The default changes, so tests that relied on the zeroed outputs probably need a look.

prepareBuffers has to work out the effective fill and return early when there is none. A zero fill can go through memset, checked by its bit pattern so that -0.0f still takes the float fill. Tests should pin down four things. With no prefill in replacing mode, the buffers keep the previous block's data. In accumulate mode they are cleared. An explicit value is written in both modes. Aliased outputs still work.